Streamed chat completions need one firm guarantee: however a stream ends, the client gets the right closing events and the request is settled exactly once. The ways it can end are a normal finish, a provider cut before or after usage arrives, the client leaving mid-stream, the stream being dropped before it ever runs, and the idempotency store failing at the very end. Settling means the idempotency record, the request log with its token and cost booking, and the circuit-breaker outcome. Today a missed or doubled settlement in any of these cases leaks claims, misbills tokens or skews the breaker.

The back half already has tests showing that refusals before the provider call release the claim and write nothing. The streamed outcome has no comparable coverage. In that path `run_chat_back_half` hands back a stream object rather than a finished response, so the settlement work probably runs later, and possibly from a destructor or a detached task if the stream is dropped. That is the point where settling twice, or not at all, is easiest to get wrong. Since this test relies on stream-settlement tracking and a drain helper in the deps, I still need to check that both exist and behave as it assumes.

I am writing this as one table-driven test instead of a separate test per ending. Every case asserts the same five things: the exact event sequence the sink received, the final state of the idempotency record (completed with a status, or released), one log line that combines the log row with its booked usage, the breaker reports, and whether the breaker slot was abandoned. A single loop keeps those checks identical across cases, so a gap in any one of them is visible. The sink takes an `accept` count so I can model a client that leaves after N events. It also takes an `on_send` hook so I can make the store fail only once the usage event has gone out, which a fake store configured up front cannot time.

After running the stream I reset my handle and wait for settlements to go idle, bounded at five seconds. The "dropped before its first run" case never polls, so its settlement has to come from teardown. Waiting on idle confirms that teardown still settles, and the bound stops the test from hanging if nothing ever does.

The expectations I want to pin down are these:
- A normal end completes the record with 200, logs success with reported tokens, and reports breaker success. The leading empty assistant-role delta is never forwarded.
- A provider cut after usage still bills the reported tokens. The log row carries an error with HTTP 200, because headers were already sent. The record completes with 502 and the breaker gets a failure.
- A cut before usage releases the claim and books no usage. The log is written directly, with no token counts.
- "held" in that case is never sent. Redaction keeps a tail buffer, and a failure discards it rather than flushing unredacted text.
- An email split across two deltas arrives redacted as one chunk.

The client-side endings rely on estimation. When the client leaves, or the stream is dropped, the record completes with 499 and STREAM_INTERRUPTED and the cost is marked estimated. The breaker is abandoned rather than reported, since the provider did nothing wrong. For the early client exit, 11 characters arrived, so the estimate comes to 3 completion tokens, which fixes the rounding. The dropped stream books 1 input token and 0 output tokens.

The subtlest case is a store failure on completion after usage was sent. The client must see an idempotency-unavailable failure followed by done. The log still books success with reported tokens and the breaker still records success, because the provider call did succeed. The record in the fake store reads 499 after that failure.

The breaker assertion checks that abandoned happens exactly once when there are no reports and never otherwise. That catches a stream that both reports an outcome and abandons the slot.